The restore, backup and SMS-listen jobs each repeat the same data-channel setup by hand: take the current connection, fail if there is none, send the request, wait, then connect the data socket. This should live in one place, so the jobs cannot drift apart and the sequence is fixed once.

In PhoneRestoreJob::work the job takes currentConnection(), throws "No connection." when it is null, calls DataChannel::request with the restore URL and DATA_PORT on a request socket, sleeps for PhoneJobTimings::waitBeforeConnectMs() through Cancellation::sleep, and then calls DataChannel::connect on the data socket. ListenJob and PhoneBackupJob do the same thing with their own URL schemes. I want one DataChannel::open that takes the request socket, the data socket, the URL template and the port, runs that whole sequence and returns the shared_ptr to the connection. The caller keeps that pointer for the rest of the run, so a new connection cannot take it away partway through, which is what ListenJob's comment asked for.

The sockets have to stay owned by the caller and declared before the call. They must outlive open() and close when the job ends. Backup keeps its request socket in a unique_ptr, so it passes *request. The helper has to keep the null check and the same error text, and the sleep has to stay cancellable. A test should check that a missing connection still throws, that cancelling during the wait aborts the job, and that each job sends its own scheme.